The capture tool follows scanner port aliases from the per-user port directory under the runtime directory, even when other users may write to that directory. Someone else could then decide which device a COM number opens. The tool should ignore such a directory. `--list` should not list the aliases in it and should say once why, in the user's language. Opening a port, by number or by device path, should fail as it does for a missing device. Once the directory is private again, everything should work as before.

The library side is getting a trust check on the port directory: the directory must be the user's own, must not be a link, and group and others must not be able to write to it. I want the capture tool's own test file to pin down how that looks to a user. Today the virtual scanner's `registerAlias` creates the directory and then simply chmods it to 0700. That quietly repairs a directory someone left open instead of refusing it. I am changing it to make only the last level with 0700, then lstat it and throw a `std::runtime_error` explaining why it cannot be used. That keeps the fake scanner under the same rule the library applies, so a test cannot pass only because its scanner tightened the folder.

The new CLI test starts a scanner and chmods `runtimeDir()/ombrix` to 0777. It runs `--list` under both `LC_ALL=C.UTF-8` and `LC_ALL=en_US.UTF-8`. Each run must exit 0, must not list the port followed by a tab, and must print the reason on stderr in the matching language: English for en_US, Japanese otherwise. Opening by port name must exit 11, the same code as the existing missing-device case. Opening by the device path must also exit 11, because no alias is made there, and its stderr must carry the Japanese wording that names the folder. A second `vscanner::Scanner` must throw.

Last, the test chmods the directory back to 0700 and opens the port again, expecting success. That shows the refusal depends only on the directory's mode and nothing was removed. I need `<sys/stat.h>` for `chmod`.